The audio system can enumerate input devices, but there is no way to actually record from one. In tests, null input devices can be fed with sound, but nothing reads back from them. Callers need to open a recording stream on an input device by index. The index -1 or 0 should mean the default device. When the device cannot open, the caller should get the reason back rather than a silent failure.

Today AudioSystem keeps a list of input entries, and each entry has a name and a pcm. In null mode it also keeps nullInputs_, which NullInputDevice reaches through the entry's target. Nothing turns an entry into a live stream. I want one call, OpenCapture, that returns a CaptureSource behind a unique_ptr. That way callers don't care whether they got the ALSA-backed capture or the null one. In null mode I wrap the existing NullInput twin in a NullCapture, so tests can feed input and read it back. Otherwise I build AlsaOptions from the entry's pcm plus the system's device options and call AlsaCapture::Open, which reports failures through a string. On failure I log the device name, pcm and that message, then return DeviceFailed.

I map -1 to 0, the default device. Anything below 0 or at or past InputCount() is BadDevice. The error pointer is optional, so every write to it is guarded, and None is set once the index is valid. The header needs only a forward declaration of CaptureSource. Tests should pin down that the ALSA capture reads back exactly the bytes a file PCM supplies, with the requested rate and channels. The bad-index and null-mode paths probably deserve their own checks too.